The form builder and helper utilities live under the core tree, and their functions sit in the global namespace, where they can collide with other names. They should move out of core into their own forms area under a forms namespace. Every caller, including the main window's startup, must keep building and behaving the same.

The main window includes core/forms/FormBuilder.h and core/forms/FormHelpers.h. In step 6 of Form_Load it calls CenterForm unqualified, and only when the window is not maximised. The helpers are moving to forms/ and into a forms namespace. Once they do, this file fails to compile on both the include paths and the bare CenterForm call. I am repointing both includes at forms/ and qualifying the call as forms::CenterForm. The maximised-window guard and the order of the startup steps stay as they are.

I am qualifying each call rather than adding a using-directive. Qualified calls keep it obvious where each helper comes from, and that is the point of the namespace. Other callers need the same edits, such as the description dialog, the text browser and the helpers' test. The test should check that the OptionArray index helpers, SelectAllText and CenterForm still behave as before under the new names. That includes CenterForm pinning a window taller than the screen to the screen's top edge.